Saving a document goes through extra steps: the editor's text is copied with its paragraph and line separators turned into newlines, encoded to CP932, and then copied again to widen each newline into CR LF. Large files should save in a single encoding pass, with no intermediate copies, and give the same bytes as today.

Right now EditBox::text() takes the document's raw text and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. selectedText() does the same replacement, inline and duplicated. DocumentFile::serialize then encodes that string to CP932 and rescans the bytes to turn every '\n' into "\r\n". For a big document that means a full QString copy plus two byte buffers. I want serialize to take a QStringView of the raw text and have Cp932Codec::encode write U+2028, U+2029 and '\n' as CR LF while it encodes. The 2n-byte buffer already covers CR LF. The SSE ASCII narrowing has to stop at '\n' in that mode, and a break has to reset rawLead so a stray lead byte cannot pair with whatever follows the break. EditBox therefore needs a rawText() accessor, and the separator replacement in text() and selectedText() moves into one shared helper.

For the test, I will put breaks at every offset inside and around the 16-unit SIMD blocks. I will also place breaks after a double-byte character and after a raw lead byte, and confirm that the separators still count as unencodable when the option is off.